Filling a grid is slower than it should be, especially when the same grid is cleared and filled again, as happens on every refresh. Each SetText call that receives a borrowed string makes an extra copy of it. Every long cell text gets a new buffer, even though Clear has just released cells whose buffers were big enough to reuse. The goal is for a refill after Clear to reuse the memory the grid already holds, and for writing a row from left to right to stay cheap. Cell contents and every observable behaviour must stay exactly the same.

Right now `SetText(const std::string&)` builds a temporary `std::string` and hands it to the rvalue overload. For any text too long for the inline buffer, that temporary is an allocation. The rvalue overload then move-assigns into `row[c].text`, which frees whatever buffer the cell already had. `Clear` calls `row.clear()`, so the rows keep their capacity but every cell string is destroyed. The next fill therefore allocates again for each long text. `GrowRow` resizes the row to the needed width, while the usual case is a row written from the left, one new cell per call.

I'll route both overloads through one template, `WriteText`, so the borrowed text is never copied twice. The text goes into the cell through `TakeText`, which copies into the cell's existing capacity when it fits. If it doesn't fit, `MakeRoom` first tries a spare buffer kept in `spare_texts_`. That pool is filled by `Clear` with the cell strings whose capacity exceeds the inline size, measured as `std::string().capacity()`. `Clear` empties the pool before refilling it, so buffers that one clear kept and no text took are dropped at the next clear. `MakeRoom` only looks at the last spare and gives up if that one is too small. I prefer that to searching the pool, because the cost stays constant and refilling a grid with similar texts mostly hits. For the rvalue overload, when the text fits I copy it and leave the caller's buffer with the caller, to reuse for the next text it builds. When it doesn't fit, I move it in as before.

For rows, if `c` is exactly the current size and capacity allows, one `emplace_back` is enough. Otherwise `GrowRow` reserves as before and appends cells one at a time. The behaviour of empty text is unchanged: a blank cell stays blank, and writing an empty text still calls `TrimRow`.

The header needs declarations for `WriteText`, both `TakeText` overloads, `MakeRoom` and the `spare_texts_` member. I still need to check that equality, copying and any serialisation ignore `spare_texts_`, since the pool is not content. Tests should cover a few things. A grid filled, cleared and refilled with long and short texts must compare equal to a freshly filled one. Both overloads must leave the same text. Writes to non-adjacent columns must still grow the row correctly. An empty write must still trim.